The batch tool's help text opens with a one-line tagline before the usage. Its three alternative command forms are indented plain lines, which read like wrapped continuations of the first form. Usage should begin directly at "Usage:", with each alternative form clearly marked as a separate way to run the tool.

Right now kBatchUsage opens with "quorvane2-batch - play Quorvane 2 lottery runs and studies without the window" and a blank line, then the Usage line. After it come three more invocations, indented with spaces to line up under the program name. That alignment is the problem: the `--runs`, `--shard` and `--merge` forms look like a long first form wrapped onto more lines, not four separate choices. The tagline also adds little, since the paragraph starting "Plays one run of the lottery..." right after the usage block already says what the tool does.

I'll drop the tagline and its blank line so the text starts at "Usage:". Each alternative gets the conventional "  or:  " prefix, padded so the program name still lines up under the first form. The descriptive paragraphs stay as they are. Anything that compares help output verbatim, such as docs or a test, probably needs a look. A test should check that the text starts with "Usage: quorvane2-batch" and that it has exactly three "  or:" lines.